The compressor dialog shows its window title, its field labels and its codec names as fixed English text. It should pass all of them through Qt's translation system, as the other dialogs are being made to, so that a translated build shows the dialog in the user's language.

TCompressorForm puts plain string literals into setWindowTitle, the "&Compressor:" form row and the "&Quality:" label. It fills the codec combo box with QString::fromStdString(CodecCaption(c)), so no translator ever sees those strings. The fix is to wrap each literal in tr(). Each codec caption is also passed through tr(CodecCaption(c).c_str()) so that a translated name can replace the English one when a catalog supplies it. The int(c) item data stays as it is, so code that reads the chosen codec back is not affected by a translated caption.

One edge case remains. lupdate cannot pull runtime strings out of CodecCaption. For them to get translated, the caption strings probably have to be marked somewhere under this dialog's context, for example with QT_TRANSLATE_NOOP. That still needs a look. Checking that the dialog still builds and that the selected codec round-trips through the item data is the useful test.